Camera and view state currently lives in free globals. Each caller saves and restores the camera pose around turns, watched replays and remote players' ticks so the player's own view isn't trampled, and that juggling is fragile. The view (camera pose, whose eyes it shows) should be one per-window state that the game, the replay watcher, net play and the benchmark and timedemo tools all use the same way.

This benchmark main resets the camera for the current player through the global resetCamera, then drives each frame by calling setCameraPose with timedemoPose(f, frames), both in the timed loop and when writing the screenshots. Elsewhere the same global pose is stashed and restored by hand: the replay watcher keeps its own CameraPose, and net play keeps a remoteCamera and saves our pose around enterTurnStart. The global is the reason all that bookkeeping exists. Moving the camera and viewPlayer into a view object reached through windowView() removes it. Callers then set the pose on that view directly, and resetCamera and steerCamera take the view as an argument.

Here the change is small. I include the view header, pass windowView() to resetCamera, and assign windowView().camera from timedemoPose instead of calling setCameraPose. The other benchmark main and runTimedemo need the same assignment. Loading code should reset the view before a battle or a watched game starts. A test should check that the frame-0 and three-quarter screenshots still come from the same poses as before, so the pictures and overdraw numbers stay comparable.